The Linux app wiring takes a camera spec argument but ignores it, so no camera capture is ever set up. The application cannot detect anything on Linux until a real frame source, chosen from the user's camera spec, is built and owned by the wiring along with the other services.

Right now AppWiring::Impl's constructor takes the camera spec as an unnamed QString, so it is dropped. Impl builds the executor, the XdgAutostart login item, the settings and stats repositories, a CameraUnavailableFilter and a UiContext, but nothing captures frames. I want Impl to own an AVCaptureManager member. It should be built from a frame source that makeFrameSource creates out of the spec, converted with toStdString, and it should share the same executor as the filter.

Members are initialised in declaration order, so I declare camera after stats and before filter, and I put its initialiser in the same place in the list. That way it sits after the executor it uses. The include for CalibrationSession probably backs later wiring, so that still needs a check. How makeFrameSource deals with an empty or bad spec needs a look too, and the unavailable filter probably stays as the fallback. A test should pin down that a given spec yields a working capture manager and that an empty spec does not crash the wiring.